The editor reads the host tempo through two separate relaxed atomics, one for "has a tempo" and one for the value. A paint can pair one block's flag with another block's tempo and show a stale or zero BPM. The editor should always see a consistent tempo-or-nothing.

Right now publishLastPosition() writes lastPositionBpm (0.0 when there is no tempo) and then lastPositionHasBpm as two independent RelaxedAtomic stores. getLastPositionBpm() on the message thread reads the flag and then the value. Nothing ties the two together. A paint that runs between the stores, or that reads the flag before a block and the value after it, can report 0.0 as a real tempo or drop a valid one. A lock or a seqlock would fix this but is heavy for the audio thread. Packing both into one double is simpler. The host's tempo is already filtered with std::isfinite, so NaN is never a real value and can safely mean "no tempo".

So I collapse the pair into a single lastPositionBpm that starts as quiet_NaN. publishLastPosition stores NaN when hasBpm is false. getLastPositionBpm loads once and returns an empty Optional on isnan. Tests that set lastPositionHasBpm need updating to assign the tempo alone. A text-paint test should check both cases: a tempo, including rounding and over-wide values, and NaN showing "---".